The arkusz tool cannot tell the user when its output failed to be written. A full disk, a missing output directory or a closed pipe looks like a usage error, or goes unnoticed. An interrupted run can leave temporary files beside the target. The wish is that any failure to write the result exits with its own status, with the named file left as it was. A run stopped by SIGINT or SIGTERM should leave nothing on disk, and the help footer should document both outcomes.

Today main maps errors to statuses in a simple way. cli::UsageError gives kExitUsage (2), and every other std::exception also falls back to kExitUsage. So a GDAL write failure counts as a usage error. The layer writer raised it as gis::Error, and it will now raise platform::OutputError. Other files are moving write failures onto platform::OutputError: LayerWriter's Fail, the check that the directory exists, and the checked stdout writes through platform::WriteAll. I need a catch for that type before the generic std::exception handler. It prints the same "arkusz: ..." prefix and returns the new cli::kExitWriteFailure (3). The order matters: if OutputError derives from std::exception, catching it later would never be reached.

Interruption is the other half. Temporary directories and files now belong to platform::OutputDirectory and its relatives. A signal would skip their destructors, so main has to call platform::RemoveTemporariesOnSignals early, before any command can create one. The comment in the constants header says such a run ends with 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM, so the footer can name those values. I also extend the footer's list of exit statuses to mention status 3 and that the output file stays unchanged. Tests should check three things: a write into a missing directory exits 3 and leaves no file; an existing target is untouched after a failed write; and a run killed with SIGTERM leaves no temporary entries and exits 143. The handler's behaviour in the platform code still needs a look.